Large directories are slow in our FAT driver. Every lookup, create or listing rescans the whole directory, so making thousands of files one by one costs roughly quadratic time. Big copies are also untested at scale. I want directory handling that stays fast with 10,000 entries and still gives exactly the same results: complete, ordered listings, correct sizes, correct numeric short-name tails, freed slots reused, and images that mtools and fsck accept. A damaged directory holding two entries of one name must still behave predictably. A 64 MB file must copy bit for bit.

Today a `Directory` holds its cluster chain. Listing and lookup go through `ReadSlot`, one slot at a time, and every operation on a directory rebuilds that view from the disk. Creating a file means looking the name up, choosing a numeric tail against every existing short name, and finding free slots. So each create walks all the slots, and a set of short names is probably built per call. At a few thousand entries this becomes the dominant cost. The plan is a `DirectoryIndex`: the chain, the end mark and a used-slot map, all filled in one pass that reads a sector at a time and is kept between operations. That is where the speed comes from, and it is also where subtle bugs can hide, so the tests have to come first.

I am choosing a cached index over a smaller tweak, such as caching only the short-name set, because lookup, tail picking and free-slot search all need the same walk. One pass that feeds all three is simpler than three separate caches. The cost is invalidation. After a remount, or when someone else changes the disk, the index must not be trusted. That is why the scale test lists the directory both as made and again after `Remount`.

The scale test creates 10,000 files named "Entry number N.txt". Each of these long names needs a generated short name, so tail selection is exercised against thousands of similar ones. It then deletes one entry in every thousand, starting at 100, and writes those names back. That refill has to land in the holes, and each file must still be found by its folded-case name. Creating "ENTRY NUMBER 9999.TXT" must fail, because names match without regard to case. The listing must equal the creation order exactly, which holds only if refills reuse the freed slots. Every hundredth file's length is checked: the refilled ones hold their index as text and the rest are empty. Finally mtools' `mdir` must list the same names, and `ExpectClean` must pass.

The damaged-disk case pins down behaviour that an index keyed by name could easily break. Rewriting B's 8.3 bytes to A's in the raw image gives two identical short entries. The listing must show both. Lookup returns the first. Deleting it must expose the second rather than leave a stale index entry. A new C.TXT must take the freed first slot, so the listing becomes C.TXT then A.TXT. A second delete must leave nothing behind. If the index were a map holding one entry per name, this test would catch it.

For the large copy I need to open an image that was already prepared with mtools. That calls for a `ToolImage` constructor that takes an existing path and just opens it. The test makes the image and the two directories with mtools, copies a 64 MB pattern in, copies it inside our driver and reads it back whole. After closing, it checks the image is clean, extracts the copy with mcopy and compares it with `cmp` against the source file. I expect that source is the one the Mcopy helper leaves at `TempPath("mcopy.bin")`, but that still needs a check. Comparing with `==` instead of `EXPECT_EQ` keeps a failure from printing 64 MB.

The new test code also needs `<algorithm>` for `std::search` and `std::copy` on the disk bytes. Beyond that, the tests only assert outcomes. No timing is checked here; that belongs to the benchmark.